The player-screen benchmark reaches into the test-support tree for its MP3 tone encoder. It also carries its own copy of a CPU-time helper and hand-rolls writing the encoded song to disk. Benchmarks should depend on shared bench-side support rather than test internals. Any other benchmark that needs a tone song or CPU timing should reuse one implementation instead of duplicating it.

Right now the benchmark includes tests/support/ToneMp3.h and calls MelodeckTest::EncodeToneMp3 with kSeconds and a 128 kbps bit rate. It then fopens song.mp3 in the temp folder, fwrites the bytes, and throws "cannot write" on failure. It also defines a local CpuSeconds(clockid_t) that reads clock_gettime and returns seconds as a double. That leaves bench code coupled to test support, and this encode-and-write sequence and timing helper are probably repeated in sibling benchmarks. I'm moving both into a bench-level header, bench/ToneSong.h. It gives a WriteToneSong(path, seconds) that encodes and writes in one call, and a shared CpuSeconds that I pull in with a using-declaration so the call sites stay untouched. I don't just move the include, because the point is one bench-owned entry point rather than each benchmark knowing about encoder options and file I/O.

The shared helper must keep the current behaviour. That means 128 kbps output, and it has to throw if the file cannot be opened or fully written so the benchmark doesn't run against a truncated song. I also need to check that the fclose path is still correct. The new header and its source need adding to the bench build, and other benchmarks should probably switch to it too. A quick check is that the written file decodes to roughly kSeconds of audio, and that CpuSeconds still increases across work.